The results plot keeps its own private copy of the user scale, as four separate doubles, and works out the scale-to-pixel arithmetic, including holding points near a double's range off the screen, inside the widget. It also turns raw mouse events into signals. This leaves the scale out of reach of the results plot's view state and of core code that has no widget, and the mapping cannot be tested without Qt. The canvas should become a thin view that shows the view state's scale, takes the core's mapping between scale units and pixels, and no longer handles the mouse.

Today PlotCanvas stores left_, top_, width_ and height_ and exposes them through scaleLeft, scaleTop, scaleWidth and scaleHeight. Without a user scale these report a zero origin and the widget's size in twips. toPx does its own division and clamps each coordinate to a million pixels either way, with NaN sent to the negative end. toScale guards the pixel size with qMax(1, ...). The canvas also overrides the three mouse events and emits mousePressed, mouseMoved and mouseReleased in scale units, plus scaleChanged from setScale. So the geometry lives in a widget, and every caller reads four getters.

I'm replacing the four doubles with one PlotScale, taken by setScale and returned by scale(). scale() still falls back to the twips size when there is no user scale. I'm adding mapping(), which builds a PlotMapping from scale() and the current width and height. toPx and toScale then only convert between QPointF and PlotXY. The far-off holding and the zero-pixel guard have to move into PlotMapping, and I need to check there that both behave exactly as before. setScale keeps its rejections, zero sizes and non-finite parts, and the header comment now mentions the second one. I'm dropping scaleChanged and the mouse signals and overrides. That means PlotMouseHandler and whatever else connected to them probably needs the events another way, perhaps an event filter, and every caller of the old getters has to switch to scale() or mapping(). The QMouseEvent include goes away with them.

Keeping thin wrappers around the old getters would be less churn, but then there would be two ways to read the same state, and core code still couldn't reach it. A core mapping type can be tested without widgets. Its tests should pin down a mirrored (negative) scale, the clamping of a value like 1e308 and of NaN to about a million pixels off the plot, and toScale on a zero-sized widget. They should also show that a rejected setScale leaves the previous scale in place.